In SunMeanElements, the expression that adds the periodic corrections to el.L wraps earlier than the project's configured line width allows. The code needs to match the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

The correction to el.L sums five terms: cosines of a, b and c, and sines of d and e, each with its coefficient, all divided by 100000.0. Right now the statement breaks after the cos(c) term. The formatter, probably set to a wider column limit than this code was written for, fills the first line through 179.0 * std::sin(d) and moves only 178.0 * std::sin(e) to the continuation line. I am taking its layout as given and not hand-tuning the break. That leaves this expression looking different from the nearby el.dR expression, which still breaks after the sin(c) term.

This is whitespace only. The terms, coefficients, order and divisor stay exactly the same, so the computed longitude does not change. No new test is needed. The existing numerical tests for the Sun's mean elements, if the project has them, should still pass unchanged, and a formatter check on this file should come out clean.